Canvas refreshes are too slow on large scenes. The speed-up only applies while a drag is under way. A refresh that records for a drag is drawn on one thread, not split across cores. Selection marks and overlays are drawn as stroke outlines, which costs a lot when thousands of shapes are selected. I want every refresh to reuse the already drawn scene where only some shapes changed, and to redraw it in full, still split across threads, when anything else changes. Marks and overlays should be drawn quickly on top. The canvas and selection must match a fresh full refresh exactly.

Today `refreshCanvas` lazily creates a `DragCache` on the canvas. If the cache's `prepare` accepts the press, it runs its click test, settles the selection unless `revertTool` is set, and tries a partial `redraw` on the worker. If that fails, `fullRefresh` runs: `beginFull`, `applyPress`, `drawAll` on the worker, then `endFull`. In `drawAll`, banding is skipped whenever the cache is recording. So the first refresh of a drag, which is exactly when the scene is large and the user is waiting, is drawn on one thread. `drawLayers` also turns on outlined strokes for everything, marks and overlays included, and recording threads marker hooks through the scene drawing.

The root problem is that reuse is tied to drags and interleaved with the layer drawing. I would rather keep a persistent scene picture on the canvas: background plus scene, keyed by everything it depends on besides the shapes. That means the view, the background colour and image, the object records, the canvas layout and alignment, and the image store generation. The picture compares shapes by hash and redraws only the dirty region when only shapes changed. If the dirty share is too big, or the key differs, it redraws in full, and in bands, because full redraws no longer need to record. That logic belongs in a new scene cache unit, which takes the hashers out of the old drag state file. `sceneFrameHash` and `sceneShapesHash` go away, since the key now lives with the picture.

The refresh itself becomes simple. If the canvas image is null, I return and leave the selection untouched, as before. Otherwise `applyPress` always runs first, which makes the selection handling the same on every path. Everything on the worker only reads the editor through a const reference. There I ask the scene picture to update itself with `bandsFor(canvas)` bands, copy its bytes into the canvas image, and draw marks and overlays over the whole canvas. `drawInBands`, `drawAll`, `fullRefresh` and `DragCacheDeleter` all go, along with the QThreadPool and QSemaphore includes here. Banding now happens inside the scene cache.

Marks no longer go through band drawing, so they can keep the rasterizer's own thin and dashed lines instead of outlines. Outlines are far slower when many shapes are selected. In the new `drawMarksOver` I simply don't enable outlined strokes, which probably leaves the VectorCanvas default of native lines. I should confirm that default. The whole-image memcpy relies on the picture having the canvas's exact layout. Qt also blends differently depending on memory alignment, so the picture has to match the canvas's alignment modulo 64, and the key includes that alignment so a change forces a full redraw.

Edge cases need a look. The old code cleared a non-opaque background to transparent before drawing, so the result never depended on previous pixels. The picture must now do the equivalent itself, and I need to confirm it does. If the update fails, for example when the picture can't be allocated, I leave the canvas alone rather than copy garbage. `CanvasSurface` swaps its cache pointer for a scene member, and the drag benchmark reads `lastUpdate`, `lastDirty`, `lastUnits` and `partialUpdates` from it.

The drag-refresh tests should pin down three things. First, every refresh leaves canvas and selection identical to a full refresh of the same state on a fresh canvas drawn in one band. Second, the picture is updated in part while only shapes change. Third, it is redrawn in full when the view, background, objects, canvas or images change.